When a search asks about particular stretches of a level, the SVG picture gives no sign of them. The profile is drawn as if nothing had been asked, so a reader has to work out from numbers alone which part of the level a figure refers to. Each stretch asked about should show as a faint band across the profile, with its figure as a label above it. Labels must stay readable and must not overlap one another. A thumbnail, which has no words, should still show the bands. Pictures for searches without stretches should look as they do now.

Today profile takes only the layout. It writes the profile's title at frame.top minus labelGap, then the bars, the dashed average line, the frame and the tick marks. The style sheet in header has rules for text, .axe and .titre. pictureText calls profile(layout) when the level has bands, and nothing in the renderer knows about stretches. The layout side now fills layout.stretchBands, one per stretch that reaches the frame, each with its area, its row, the index of the stretch it came from and its label baseline. It also sets layout.stretchRows, and it moves the profile down to leave room for the rows. The renderer still has to draw all of that and keep the title clear of it.

The geometry stays in the layout, so I will not recompute anything here. A small stretchBands function writes one rectangle per band, each with a fill, a stroke and the class troncon, grouped under an id troncons. When there are no bands it writes nothing at all, not even an empty group. A stretchLabels function writes each label at band.area.left + 2 and band.labelTop. Both go into profile, with the bands first so they sit behind the bars. The labels go last, after the frame and the ticks, so they paint over everything. I reuse the haloed attributes so a label stays readable where it crosses bars or marks.

The label text is not part of the layout, which only needs the character count to choose rows. The text travels in SvgForm as stretchLabels, in ISO-8859-1 like the other strings here. pictureText passes form.stretchLabels to profile. Each label goes through xmlText before it is written. I look a label up by band.stretch, not by the band's position in the list, because the layout skips stretches that fall outside the frame. I also guard that index against the size of the labels vector, so a short vector simply drops labels instead of reading past its end.

Thumbnails have no words, so stretchLabels returns nothing when layout.words is false. The bands are still drawn, and the layout already makes them fill the frame when there are no rows. The title has to rise above the label rows, so I subtract stretchRows times a row height from its baseline. That needs a stretchRowHeight of 12 here as well. The layout file defines its own constant of the same value, and the two must stay equal or the title will collide with the top row. Perhaps they should share one definition later. The labels' smaller size and colour go in the style sheet, because the comment there notes that style wins over attributes. I add the .troncon-texte rule only when there are bands, so pictures without stretches keep the same style sheet.

Whatever fills SvgForm.stretchLabels and the AskedStretch list still needs a look. The two are built from the same search and must stay in the same order, since band.stretch indexes both. The seed-list reading is changing its header handling to accept one column per window and figure. That is probably where the figures come from, but it should be checked.

Tests should pin down several cases. A picture with no stretches keeps today's style sheet and has no troncons group. With two overlapping stretches, the second label lands one row lower, and the title's baseline moves up by two rows. A stretch outside the level draws no band, and it does not shift the labels of the others. A thumbnail has bands but no troncon-texte text. A label with special characters comes out escaped.